The window benchmarks keep their own copies of the timing code. The file has a private stopwatch helper, and every scenario repeats the same steps: collect times, sort them, take the middle element. The shared benchmark support can only time a body that is run repeatedly. It has no way to run setup outside the timed part. The copies are also inconsistent: one scenario guards against an empty list of samples and its neighbour does not. I want one shared way to time work, take medians (an empty set should report zero) and run untimed setup before each sample, so all scenarios measure and report the same way.

Today this benchmark file defines its own `Ms` stopwatch over `steady_clock`. `WindowMs` and `LogicMs` each loop `kRuns` times, call `prepare`, time the key or command, then sort the vector and return `times[times.size() / 2]`. The recovery scenario sorts `copy_times` and `write_times` by hand. It indexes `copy_times` without checking for emptiness but falls back to 0.0 for an empty `write_times`. The analysis scenario sorts `times` and indexes the middle too. Meanwhile the shared support already has a `MedianMs(runs, work)` with the same loop inlined, and the analysis scenario calls it. So the same median logic exists at least five times, and the empty-input handling differs between copies.

I'll move the primitives into the shared support, where the scenarios can reach them. `Ms` times a single call. `Median` takes a vector by value, returns 0.0 when it is empty, and otherwise sorts and picks index size/2. Because it takes a copy, callers' vectors are not reordered. A second `MedianMs` overload runs `prepare` untimed before each timed `work`. The existing one-argument form forwards to it with an empty prepare, so current callers keep working. I considered making prepare a defaulted parameter instead. But a std::function default in the header is clumsier than an overload, and the overload keeps the existing signature untouched.

In this file, `WindowMs` becomes a call to the prepare overload. Its prepare lambda still runs `prepare()`, activates the main window and settles, and the timed part is the key plus `Settle()`, so what is timed stays the same. `LogicMs` passes `prepare` straight through and times the Begin/End command bracket. The recovery and analysis scenarios print `Median(...)` instead of sorting in place. One behavioural difference: an empty `copy_times` would now print 0.0 rather than index an empty vector. That can probably only happen with zero runs, but the uniform rule is better. With the local `Ms` gone, `<algorithm>` and `<chrono>` are no longer needed here. The scenarios still fill vectors via `Ms`, so the shared header must declare it. That header now names std::vector in a signature, so I need to check that it includes `<vector>`.

A test should pin down that `Median` returns 0.0 for an empty input and the element at index size/2 after sorting (the upper middle for even counts). It should also check that `prepare` runs once per sample and that its time is excluded: a slow prepare paired with a trivial work should yield a near-zero median. Finally, the one-argument `MedianMs` should still give the same kind of result as before.